The lab program's option checking is patchy. Which options go with which source (an experiment, --table, --tracks, --recording or --render) is decided in scattered places, so a source can refuse an option it actually uses. When several options are wrong, the one named is not reliably the first one typed. The help also prints defaults from hand-kept text that can drift from the real settings. I want every source to accept exactly the options it uses. A refusal should name the first offending option as typed, with one clear reason. The help should show the defaults the settings actually hold, with a decimal comma.

Today the parser knows the --recording and --render options through a small table of text options with a single ForRender flag. Everything else about which source an option belongs to lives in individual checks, such as the --no-drift rule that says "only with --tracks or --recording". Because the rules are spread out, the reported error probably depends on the order of the checks rather than the order of the arguments. Nothing as a whole guarantees that a source takes every option it needs. Growing that list of checks one case at a time would keep that weakness. So I am describing every option once, in a single table. Each entry carries the set of sources it belongs to as a bitmask (experiment, table, tracks, recording, render), how its value is read, and any conflict of its own. The parser then walks the arguments in typed order and refuses the first one the chosen source does not take.

The test file has to pin that behaviour from both sides. For refusals I am adding one row per kind of rule, not one per option. An option's own conflict must produce its own message: --scale with --recording explains that --frame-interval and --pixel-size take its place. A conflict that depends on a value must hold only for that value. --exposure with --no-walls but no --model is refused, because the program's own walk has no camera. The ordering rule needs two rows. With --tracks, the typed --diameter is named before --particles. With --render, --pixel-size is an option the render uses, and it must not hide the later --no-drift, which the render does not take.

The opposite direction matters just as much, because a table that is too strict would only show up when a user hits it. SourcesTakeTheirOptions gives each source a row listing every option that source uses, and the parse must not throw. The experiment row also carries --help and --version, the model parameters, --json, --trajectories and --msd. The table row has the box parameters with --scale. The tracks, recording and render rows carry their full sets, including values written with a decimal comma such as "0,01". A failure reports the OptionError message, so the test shows which option was refused.

For the help, the text moves into its own header, lab/cli/help.h. HelpText builds the defaults from DefaultBoxTexts, DefaultParticles, DefaultMoves, a default-constructed ExperimentSettings, LocateSettings, LinkSettings and RenderSettings, plus DefaultTrackSeed, instead of from literals. The test mirrors that. It constructs the same settings and formats the numbers with QString::number(value, 'g', 6), replacing the point with a comma. It then checks whole lines, including option names and column alignment, for the --diameter, --search-range, --memory, --min-length, render and exposure defaults. Checking whole lines, not bare numbers, stops a number from matching somewhere else in the text.

The catch is that the help formats numbers through the lab's Number(value, 6). If that function ever formats differently from 'g' with six digits, for example in how it handles trailing zeros or exponents, these checks will flag it, and I think they should. The line for the render's --exposure also carries the note about instantaneous frames. The pixel-size and frame-interval line holds two defaults, and I check it as one string so both stay together.

Other code moves with this. The parser's source loses its direct includes of platform/convert and sim/fields now that the help text lives elsewhere. Callers that printed the help probably need to include the new header. I still need to look at whether any other test compares the old help text word for word.